When a whole file is read through the recording source, its byte store starts small and doubles as data arrives, so a large picture is copied several times on the way in. Every file read also passes through a fixed 16 KiB buffer, even when the caller asks for far more. The file source should report how many bytes it still expects to give, so the store can be sized once. Large requests should not take the extra trip through the buffer.

Today `Refill` always reads up to `kBufferSize` into `buffer_` and resets `begin_`/`end_`, and `Read` hands bytes out of that buffer. I'll replace it with `ReadSystem(into, size)`, which reads into any destination and returns the count, 0 at the end. That lets `Read` send large requests straight into the caller's memory and keep the buffer for small ones. `ReadSystem` adds what it gets to a new `read_` counter. The size is taken at the open: `st_size` on POSIX, and on Windows from `GetFileSizeEx`, used only when it succeeds with a positive value. On Windows the request is capped at 1u << 30, because `ReadFile` takes a DWORD.

`SizeHint` must count what the caller has received, not what the system has given, so it has to add back the bytes still sitting unread in the buffer. It should also not wrap below zero if the file grows after the open. The recording source uses the hint only for its first reservation, and only within twice `kMaxAllAtOnceBytes`. The test reads with sizes just below, at and above 16384, plus tiny and huge ones. After each read it checks the count returned and the hint, and at the end the byte order.